When scanning .NET projects, each project's obj and bin folders are measured one after another. A workspace with many projects therefore takes a long time, even though the folders do not depend on each other. The folders should be measured side by side. Findings must still appear in project order, with the same classification and uncertainty as today.

Right now DotNetAdapter::scan walks each project through forEachProject. It builds an obj candidate, and a bin candidate when that directory exists. It marks either one as unknown data class when objIsConfirmed or binIsAsExpected fails, then calls context.pathFinding on that candidate straight away. So each measurement blocks before the next folder is even looked at. The other adapters (node, unity, package caches) are moving to a collect-then-measure shape built on context.pathFindings, which takes a whole batch. I'll follow that here rather than trying to parallelise inside the project loop.

I'll gather every PathCandidate into one vector across all projects, keeping the same checks and overrides. Then I'll hand the whole vector to pathFindings and append the results with appendAll. The ordering promise depends on pathFindings returning results in input order. That is probably true, but I should confirm it. A test should pin down that obj comes before bin within a project, that projects appear in traversal order, and that unconfirmed obj and unexpected bin folders still carry the unknown data class. For bin, the binUnexpected uncertainty must also still be attached.